The unit commands (reset energy, clear alarms, set clock, auto-zero, clear event log) live on an object wrapped around a channel. The reason for the last failure is kept as state on that object and has to be read back afterwards. The engine is handed a channel it does not own, and its worker has no start step separate from release. The command tests rebuild that wiring by hand and sleep 100 ms, hoping the worker is polling by then. I want each command to report its own failure reason, the engine to own its channel, and the tests to wait on events rather than time.

Today the test fixture derives from a shared simulated-unit fixture and keeps a `MonitorCommands commands{link}` member. Every case runs through that object. The only way to learn why a command failed is `commands.LastFailure()`, read after the call. That works in a single-threaded test, but it is shared state on an object that several callers could use over the same link. The reset-energy wait is a constructor argument (`MonitorCommands(link, 1500)`), and the tries for auto-zero and clear-log are class constants. Two tests also build their own `QvdMonitorEngine(link, sink)` on a fixture-owned link. The engine never owns the channel it drives.

I am turning the commands into free functions on a `GzpLink`. Each one takes the gate pass, its argument and an optional out-pointer for the `LinkFailure`, so the reason comes back with the call. Reset energy also takes a small timeouts struct, in place of a constructor argument, so the flows can pass the same struct through. This is better than keeping the class and making `LastFailure` thread-local or locked. There is nothing to hold between calls except the link, and the link is already the unit of locking. The try counts become plain constants next to the functions.

The engine now constructs and owns its link, reached through `engine.Link()`, and it gets an explicit `Start` for the worker, separate from `Release`. The fixture therefore stands on its own. It starts the sim, exports it on its own port number, creates a `QuietSink` and an engine, and opens the engine's link in `SetUp`. It does not start the worker. The tests that need only the flows' requests to reach the unit get that simply by never calling `Start`, so the old comment about never releasing becomes a comment about never starting.

For the table-driven cases, the out-parameter lets me check more than before. On success I seed `why` with `Refused` and expect it reset to `None`. That pins down that a successful call writes the reason rather than leaving it untouched. On refusal I seed `None` and expect `Refused`. The request count still equals the case's tries, and the link timeout must come back to the default either way. The interruption test for auto-zero and clear-log now reads `AttachChanged` from the out-parameter instead of `LastFailure`. The check that the command was asked exactly once stays.

The fairness test used to release the engine and sleep 100 ms. I replace the sleep with a promise set by an `OnRequest` hook on the first request the sim sees. It waits up to ten seconds, then clears the hook before the rounds start. The hook can fire more than once, so a shared atomic `exchange` guards `set_value`; a second call would throw. Promise and flag are held by `shared_ptr` because the hook may still be copied or invoked on the sim's thread. The engine must be `Start`ed before `Release`, since release without a running worker should now fail.

In the flows test, the local `ScriptFlowUi` subclass that recorded waits at each message goes away in favour of `ScriptMonitorUi ui(link)`. That class presumably does the same recording, so I still need to check that the `waitsAtMessages` expectations in this test match what it exposes. Other suites need the same moves to the engine-owned link: the poller and engine tests, the failure-reason worlds and the dialog tests.